When an effect-size panel transfers a real-valued field to the main window, the field's text is wrong. 0.07 appears as 0.07000000000000001, and tiny values such as an SD of 1.5e-7 show as 2e-07, or g 3e-8 as 0. Every transferred real field should show the digits the user typed and no more. Whole-number counts should keep their plain integer text.

In CMainFrame::SetParameterValue, both kDouble and kExDouble properties go straight to PropertyDouble::SetValue(value). That lets the property's own formatting decide the text. For real values this produces either full binary-noise precision or too few digits for very small magnitudes. The effect size itself already gets written through a transfer-specific text rule: seven decimals, or seven significant digits where those are closer. The fix is to send every other real field through the same rule, TransferredValueText from analysis/transferred_value.h, and to set it with SetText. I don't want to change SetValue itself, because other callers probably rely on its current formatting.

Counts are the exception. When the property is integral, I keep SetValue so it shows whole-number text rather than something like "12.0000000". A test should type a value into each field every panel transfers (proportions, correlations, the slope and intercept modes, logistic, repeated-measures), click transfer, and compare the main window's text against a table of typed and expected strings.